On the weighing page, "Anterior" sometimes opens the tare page instead of the page the operator came from. This happens when the station's tare is switched off, or when TARA changes in the config while the screen is open. That tare page was never set up, and its "Próximo" then acts on leftovers from another walk. "Anterior" should always go back to the page the operator actually came from.

Right now `weighingAnterior` reads MAQUINA/TARA from the config each time it runs and picks PageTara or PageRecurso from that value. It ignores how the operator reached the weighing page. If tare is switched off by DESATIVA_TARA_APONTAMENTO, the operator goes straight from the resource page to weighing, yet a nonzero TARA still sends "Anterior" to the tare page. A TARA edited mid-session does the same.

`enterWeighing` already receives `fromTarePage`, so I'll store it in a member and have "Anterior" use that instead of reading the config again. That is simpler and more honest than checking DESATIVA_TARA_APONTAMENTO in a second place. The header gets the new bool, defaulting to false.

Tests should cover two cases. First, coming from the resource page with tare disabled returns to page 3. Second, after setting TARA to 1 while the screen is open, "Anterior" still returns to page 3. The next sBitBtn7 should then apply the new rule and land on page 4 with sPageControl2 at index 0.